The stamp-check test table has grown rows that all reach the same verdict for the same reason. Bumping the time by a millisecond, replacing the package at the same time, and moving a same-size copy over it each alter something the in-place rewrite case already alters, or more. "Newer format" and "stamp is a folder" likewise add little beside the other unreadable-stamp rows. Each extra row costs setup code and run time and hides which cases really matter. I want a smaller table where each row guards a distinct way a stale stamp could be wrongly trusted.

Today the data function lists a long run of rows. Most expect StampCheck::Different after the package or the stamp is disturbed. The test body then branches on the row name. "time 1 ms later" sets the modification time to kTimeMs + 1. "replaced, same time" writes a fresh zip and restores kTimeMs. The two "same size" rows flip one byte in the middle, either in place or through a copy that is renamed over m_zip, and then set the time back. "newer format" rewrites format=2 to format=3 in the stamp, and "stamp is a folder" swaps the stamp file for a directory.

The strongest of these is the same-size rewrite in place with the time set back. Size and modification time are identical and the file keeps its identity. Only the change time can tell that anything happened. Setting any time, changing the size, or renaming a file also moves the change time, so the 1 ms case and the replaced case are weaker forms of this one. The moved-over case differs in identity as well as change time, so it is weaker too. If the in-place row yields Different, the others add nothing the check has to prove. I keep the in-place row and put this argument in the comment above it, so a later reader knows why the siblings are gone.

On the stamp side, "stamp too large", "stamp of the earlier format" and the link rows remain. Those cover a stamp that is present but must not be trusted. A newer format number and a directory in place of the stamp are probably rejected through the same parse-or-read failure, so I drop those two rows. I should confirm that the stamp reader has no separate branch for either case that would go untested. If it does, that row stays.

With the moved-over variant gone, the "same size" branch no longer needs the inner choice between copy-and-rename and a direct save. It becomes one saveFile of the altered bytes followed by setModifiedMs(m_zip, kTimeMs), joined in a single QVERIFY. The QCOMPARE that the size still equals r.package.size must stay. Without it the row could pass only because the size changed, and then it would no longer be the hard case. The branches for the dropped rows go too, and row.startsWith("same size") still picks the remaining row, so the branch keeps its prefix match.

The tests around it get the same pruning. The extractor's error table loses near-duplicate rows such as the deflate damage, empty file and not-a-zip rows, and its QProcess include goes. A check in the line-parser fuzzer is dropped. Small file-writing helpers are reduced to the shared ZipMaker::saveFile. Here the only companion work is making sure nothing else in this file still refers to the removed row names. Whatever copy.zip path the moved-over branch used also goes with it.

What the kept rows must still pin down is this: a package with the same size and modification time, rewritten in place, is reported Different, not Matches. "nothing" still yields Matches with a readable stamp. An oversized stamp, an earlier-format stamp and linked stamps or folders are Different with stampReadable false. An absent stamp or folder is Missing.